The runtime gives us no way to stress the collector or the out-of-store path on purpose. I want two things. First, an option to force a collection before every object allocation, turned on by default in GC-stress builds. Second, an option to make one chosen object allocation fail. Without these, missing roots and broken failure handling only show up by chance.

Right now `allocObject` runs `m_threadTable->safepoint()` when a thread table exists and then calls `m_objectHeap.Alloc(size)`. If that returns null it calls `outOfStore()`. The only way to reach that failure is to really fill the heap, which is what the existing exhaustion test does. Nothing drives collections at every allocation, so a root that isn't registered slips by.

I'll add two fields to `RuntimeOptions`. One is `collectOnEveryAllocation`, which defaults to a build constant tied to `VORLAX_GC_STRESS`. The other is `failObjectAllocation`, a 1-based count where 0 means never fail. The runtime keeps its own copy of the options plus an atomic allocation counter. The forced collection runs only inside the thread-table branch, because only a runtime with threads can see the stacks that hold half-built objects. It has to run regardless of the interval and keep nothing extra, so `ObjectManager` gets a `kImmediate` flag rather than reusing `kOrdinary`. I'll check the counter before the heap call and return null, so the normal `outOfStore()` path runs. The test makes two objects, expects the third to throw `OutOfStore` and log "out of store", and expects the fourth to succeed.